In the About box, the status bar's three panels (server, database name and the third panel) cut off long server or database names. The box should come up wide enough for each panel's text to show in full, and still not grow without bound.

Today the constructor gives the panels fixed shares of the status bar: four, three and three tenths. formLoad only fills in the texts, so the comment says it outright: a long server or database name is cut rather than widening the box. The shares themselves are fine. The problem is that nothing sizes the bar to what the panels actually hold.

After formLoad sets the texts, I'll measure each panel's text with its own fontMetrics().horizontalAdvance and add 16 pixels of padding. Each panel gets only shares[i] tenths of the bar, so the bar has to be at least text*10/shares[i] wide. I take the largest of these across the three panels. I put that on the status bar, found by its object name "StatusBar1", as a minimum width, and the box widens around it. I cap it at 1200 so a very long name can't make the window absurd. Past that cap, text can still be cut.

I'd rather keep the fixed shares than switch to stretch-by-content, because the existing layout and comment define them. An empty third panel contributes only its padding. A test should fill the panels with a long name and check that the label's width is at least its text advance.